In an online game, a mark the other device posts out of turn is accepted later if this device places its own mark afterwards, because the early mark then looks like the next legal one. Such a mark should stay refused. Separately, the seat should be taken while the intro is still running.

Today `OnlineGame::TakeMoves` only stores the other side's list in `seat.moves` and sets `movesKnown`. Whether a mark is legal is judged later, against the marks in `taken` at that moment. So if the guest posts a mark before the circles' first move, and the local host then marks, the stored list is exactly one cell past `taken` with a matching prefix, and it passes. I will judge the mark when it arrives. The check applies when seated, when the list comes from the other side, when it is for this game, and when it extends `taken` by one with the same prefix. If it is then not the other's turn, it warns and records the list in `rejected`. The turn test is a small `OthersTurn` helper that counts marks: when the other side holds circles, it moves when both counts are equal; otherwise it moves while `taken` is shorter than `mine.cells`. How `rejected` is consumed downstream still needs a look.

The test delivers "1:60" before any mark and polls. It then places and publishes the host's mark, which must still appear as "1:324" at once. It then expects `Vezmi(2, &cell)` to fail, so `cell` is declared earlier. Separately, the intro's picture wait calls a new poll-only entry point, so the seat is taken during the intro.